Copying each coordinate into the KML output, with decimal commas turned into points, is on the hot path of the conversion. Today the short-value path mends each of its two overlapping pieces separately with a chain of integer bit tricks. That costs more instructions per coordinate than it needs to on ordinary x86 machines. The copy should be cheaper there, and the output must stay byte-for-byte the same: commas become points and every other byte is left alone. The code must also still build and produce correct output on targets without those vector instructions.

Copy handles a coordinate in one of three ways. If it is 8 to 16 bytes long, it loads a 64-bit head and a 64-bit tail that overlap in the middle. If it is 4 to 7 bytes long, it does the same with 32-bit words. Any other length falls back to a byte loop calling Mend. Each word goes through MendCommas. That function XORs with a word of commas so that comma bytes become zero, then uses the exact zero-byte trick to get each comma byte's top bit. It shifts that bit down by 6 to get 2 and adds it, relying on '.' being ',' + 2. The result is correct, but each piece pays for its own XOR, mask, add, OR, NOT and AND chain, and there are two pieces.

With SSE2 the whole fix-up collapses. A byte-wise compare against a broadcast comma gives -1 in comma bytes and 0 elsewhere. Doubling that mask gives -2 or 0, and subtracting it from the value adds exactly 2 to commas and nothing to anything else. No carry can cross a byte, because the arithmetic is per lane. Better still, both pieces fit in one register. I can load the head and tail halves, unpack them together, mend once, store the low half at out, and unpack the high half to store at out + n - 8. The 4-to-7 case works the same way: two 32-bit values go in through cvtsi32 and unpack, are mended once, and come out through cvtsi128 and a 4-byte shift. I considered keeping the SWAR helper for non-SSE2 targets. But what this change is after is the x86 path, and a plain byte loop is the simplest correct fallback. So MendCommas goes away, and everything outside the SSE2 block uses the Mend loop.

On edge cases, at n == 8 the head and tail are the same bytes, and at n == 16 they meet with no overlap. In between, the overlapping bytes are written twice with identical mended values. Both loads happen before either store, so the order of the stores does not matter. The 64-bit load and store intrinsics take unaligned addresses, so no alignment assumption sneaks in. Lengths below 4 and above 16 keep using the byte loop on every target, as they do today. Each branch still returns out + n.

Nothing else in the file should need to change, because the call sites see the same signature and result. I still want to check whether the build flags enable SSE2 for 32-bit x86 builds. If they do not, those builds quietly take the loop, which is slower but still correct.

A test should compare Copy against a byte-by-byte reference for every length from 0 to somewhat above 16. It should place commas at each position, including the first byte, the last byte and the overlap region, and use a value made only of commas. It should check both the bytes written and the returned pointer, and confirm that no byte past out + n is touched. Ideally the same test also runs in a build with SSE2 disabled, so that the fallback is covered.